At the POS till, switching between sales loses work and order numbers. Restoring a held sale (F9) while an unpaid new sale has lines silently drops that sale. Its lines stay in the database with no order, and its number is never reused. Paying, or losing, a restored held sale draws a fresh number instead of going back to the till's own. A restored held sale that is emptied stays in the held list after the window closes. Numbers held by tills that were killed, or whose workstation went down, never come back.

Restoring should hold the unpaid sale and tell the cashier. No lines should be left without an order and no numbers lost. Lines added to a held sale from two tills must not collide.

Today the till draws a number for its new sale in NewSale and remembers it in CounterValue and CounterOrderNo, while OrderNo names whatever sale is on screen. RestoreSale simply overwrites OrderNo, HeldId and the label with the chosen held sale. If the till's own sale already had lines, nothing stores it. Those lines sit under a number no order carries. When the held sale is then paid, NewSale(pay->Next) moves on to a brand-new number, so the till's own drawn number is abandoned. The same thing happens in the "held sale deleted meanwhile" paths in PaySale and RestoreSale, which call NewSale() and draw yet another number. HoldSale has a related problem. It stores the held sale with AddSellOrder and then draws the next number in a separate step, so a failure between the two leaves things half done.

My approach is to treat the till's own drawn number as something the window always returns to. I'll split the screen reset out of NewSale into ShowOwnSale, which puts CounterOrderNo back into OrderNo without drawing. BackToOwnSale leaves a restored held sale and shows the own sale. PaySale calls ShowOwnSale after paying a held sale, and NewSale(pay->Next) only for a normal sale. The two deleted-meanwhile branches use BackToOwnSale. I could instead give back the own number and draw again, but that churns the counter and risks another till drawing in between. Keeping the number is simpler and matches what the existing payment test will now expect. Paying a held sale leaves the counter where it was, and closing the till gives the own number back.

For RestoreSale, the sale on screen must never be dropped. If Kind is Normal and LineCount > 0, I hold it first through HoldOwnSale, which builds the held sale and calls OrderDao().HoldPosSale(sale, &next) so that holding and numbering the next sale happen in one transaction. HoldSale reuses the same helper. If holding fails, the message has already been shown, so I return and leave the sale on screen. If a different held sale is on screen, I call LeaveHeldSale, which goes to OrderDao().LeaveHeldSale and presumably removes the held order only when it was emptied. I need to check that in the DAO. Choosing the same held sale again does nothing. I read the list's selected id before any of this, and I tell the cashier which number was held and that F9 restores it.

Closing the window must also clear an emptied restored held sale, so done() calls LeaveHeldSale before GiveBackNumber. AddLine currently numbers lines as rowCount + 1 from this till's model. Another till may have added to the same restored held sale, so I'll switch to AppendSellOrderItem, which numbers after the stored lines.

Numbers left by tills that died are handled by the new holder tracking in OrderDao. DrawOrderNumber records a hold, GiveBackOrderNumber ends it, and ReleaseLeftNumbers returns the numbers and stray lines of holders no longer running. PrepareTill calls it inside Guard before NewSale, so a failure there reports but stops no sale.

Tests should pin down the full cashier scenario. Hold A, ring up B, restore A over B, pay A, close. B ends up held with the message shown, no line is left without an order (LinesWithoutOrder is zero), and the counter ends where it began. The payment test should assert that a held payment keeps the counter and OrderNo on the own number, and that reject lowers it by one. DAO tests should cover released numbers from gone holders, and confirm that running holders, here or on another workstation, are left untouched.